The About and Author dialogs each build their text labels and clickable links with their own private helpers. The two windows have drifted apart. The mail link in About is styled and wired by hand, with its click handler set up separately from the label. The Author window has its own paragraph and link helpers that do almost the same thing. I want both dialogs to build labels and links the same way, so they look and behave consistently. Each link's text, colour, position and click target should be defined together. Nothing should change visually or behaviourally for users.

Right now the About window has an anonymous-namespace `label()` helper. It creates a QLabel, sets its geometry, and aligns it top-left. It turns on word wrap only when the height is over 12. It sets a colour through a stylesheet when one is given. The Author window has a near-twin called `paragraph()` that always wraps. It also has `link()`, which builds a LinkLabel with the URL as its text, styles it #ff00ff and underlined, and connects its click to `openInDesktopShell`. The About mail link `Label3` uses none of this. It is a bare `new LinkLabel`, its geometry, text and a #000080 underline stylesheet are set by hand, and its click is connected at the bottom of the constructor, far from where it is built.

The real problem is duplication. Two copies of the plain-label helper already differ in their word-wrap rule. Two ways of making a link mean that a future colour or underline tweak lands in one dialog and not the other. I am moving both into one shared header with `placeText` and `placeLink`. `placeLink` takes the parent, the displayed text, the rectangle, the colour, and the URL to open, so each link is described in a single call.

I could have promoted Author's `link()` as it is. But it derives the text from the URL and hardcodes magenta. The About mail link shows a Chinese prefix before the address and is navy, so it would not fit. Passing text and colour separately covers both dialogs. In Author I pass `kWebSite.toString()` and `kAlbum.toString()` with `Qt::magenta`, which is the same #ff00ff. In About I pass the prefixed mail text, `QColor(0, 0, 128)`, and `kMailAddress`. The separate `connect` for `Label3` then goes away, because the shared helper should do the wiring. `boldLabel` in About stays local and just builds on `placeText`.

The edge case I have to settle is word wrap. About wrapped only above 12 pixels of height, while Author's `paragraph()` always wrapped. The lines that differ are the 12-high ones, such as Author's `lblTitle` at {120, 16, 156, 12}. A single-line label that can suddenly wrap could clip in a 12-pixel box. Whichever rule the shared helper uses, I need to check those short labels in both windows. I also need to check that the multi-line ones, like the collaborators list and the warning text, still wrap. The About comment about the mail link being wider than the other lines still holds, because the 214-wide rectangle is unchanged.

Includes need some care. About still needs `link_label.h` and `shell_open.h`, because `picIcon` is still a LinkLabel whose click opens `kDownloadPage`. Author no longer calls `openInDesktopShell` or creates LinkLabels itself, so both includes can go there. Its `picIcon` is probably a plain QLabel, and I should confirm that. The header declarations for `Label3`, `lblFractal` and `lblpic` need a look. `placeLink` should return a LinkLabel pointer so those members keep their types. The new source file also has to be added to the build.

A test should check three things. Clicking `Label3` opens `kMailAddress` exactly once, since the old manual connect must not survive alongside the helper's. The Author links open `kWebSite` and `kAlbum`, and their displayed text equals the URL string. The colours come out as navy and magenta with underline, and the geometry of each widget is unchanged. A check on `wordWrap()` for the 12-high labels versus the taller ones would pin down the wrapping rule.